The custom-scheme handler answers every request the same way, whatever page sends it. A remote page loaded in a web view that borrows this handler can read files from the bundle's web folder and the app's sandbox. The handler should answer only pages of the application's own origin and refuse all others with 403, whatever the path.

Today `startURLSchemeTask` ignores its web view argument and decides only by path. It offers the request to plug-ins, then serves from the web folder or from under "/_app_file_". Nothing checks which page asked. I plan to compare origins, built as lower-cased "scheme://host[:port]" by a static `originOf`. A static predicate takes the web view and a `wk::URLRequest`, which needs a forward declaration. It accepts a request only if the origin it asks for matches the main document the request names (otherwise the web view's current page), plus its Origin and Referer headers when present. Both are static so tests can call them directly.

Checking the scheme alone would not be enough. A different host or an explicit port, such as app://localhost:8080 or app://other, must be refused. An Origin of "null" must also be refused. Letter case in the host must not matter. The refusal probably has to come before plug-ins are offered the request, since it should hold whatever the path. A table-driven test should pin these cases down, including the no-header case, which must still be served.